Beat analysis is sometimes wrong. It picks half or double the real tempo, is off by a fraction of a BPM, sits a few milliseconds early or late, or counts bars from the wrong beat. Today a DJ has no way to correct the grid for a track. We need ways to fix it: halve or double the tempo, nudge the tempo or shift the whole grid slightly, move the bar start by whole beats, and say "the downbeat is here". Each fix should keep the beat the DJ is listening to where it is, in the same place in its bar.

The beat-rules code can read a Grid. It has Nearest, FrameOf, BeatAt and BarAt, and Moved for loops. Nothing yet produces a corrected Grid. The grid carries beatFrames, firstBeat, downbeat, beatsPerBar and barsPerPhrase. A naive tempo change would keep firstBeat and rescale beatFrames. That makes the grid pivot around the track's first beat, so the part the DJ is hearing slides away and the bar count drifts. The fix has to pivot on the point heard instead.

For tempo, I take held = grid.Nearest(at) and make it the new firstBeat. I work out its index within the bar on the old grid, rounding the distance from the downbeat in beats and reducing it modulo beatsPerBar with FloorDiv, so beats before the downbeat still give a non-negative place. Then I put the new downbeat that many new beats before held. ScaledTempo is just WithTempo at TempoOf times a factor. If the grid is unknown, the BPM is not positive, or the sample rate is not positive, the grid comes back unchanged. TempoOf returns 0 for an unknown grid. Shifted moves firstBeat and downbeat together. DownbeatMoved moves only the downbeat by whole beats, so the beats stay put. DownbeatAt shifts the grid so a beat lands on `at`, then sets the downbeat there, and leaves beatFrames alone. All of these also need declarations in the header, with comments that spell out the "hold the beat heard" rule.

The test should pin down the invariants, not the field values. Use a point partway between beats, beat 22.2, so Nearest actually matters. For halve, double, +0.01 and −0.01 BPM, check three things: the resulting tempo, that a beat still falls on beat 22's frame, and that BarAt still gives the same beat of the bar there. One concrete drift case makes the slower tempo visibly correct. At 127.99 BPM, 32 beats past the held beat should land 32·kBeat/12799 frames later than the old beat 54, which the test comment puts at 16 frames.

For the other edits, a 1 ms shift (44.1 frames) should move beat 30 by exactly that and keep its bar place. DownbeatMoved by 1 should make old beat 2 into beat 1 while Nearest still lands on old beat 7. DownbeatAt at a point between beats should put a beat and a bar start there, put a bar start one bar (4 beats) later too, and leave beatFrames unchanged.